The `header` and `sniff_quote` options are documented but do not take full effect when the dialect is settled. With `header` set and no width given, the expected width still comes from the width heuristics rather than from the header row. With `sniff_quote` set, parsing still uses `quote_char`. The indexed repair never hands the header back to the caller, and the report does not say which quote was applied. I want three things. The header's field count should be the expected width, and blank or comment lines before the header should be passed over. A sniffed quote should be used throughout. In-memory callers should get the header apart from the rows, and the report should name the quote.

Today `settle_dialect` builds a parser with `table_parser(input, options, ',')` only to find where the table starts. It reads `options.quote_char` directly, sniffs or takes the delimiter, and gets the width either from `expected_columns` or from `infer_column_count`. `Dialect` has no quote field, so every consumer reads `options.quote_char` again. `mendle_indexed` does this when it sets `rows.quote`. `sniff_quote` is never consulted, and `header` plays no part in choosing the width. `IndexSink` has no place to put a header, so `IndexOutcome` cannot return one.

I'll add `quote` to `Dialect` so the quote travels with the delimiter. `table_parser` will take the whole `Dialect` instead of a bare delimiter, so it cannot drift from what the repair applies. Inside `settle_dialect` I'll set the quote first: `'"'` when sniffing, otherwise `quote_char`. An empty input returns early with that value, as the header comment promises. When sniffing, `sniff_quote` returns both the quote and the delimiter from one sample, with the given delimiter passed in. Otherwise the existing `sniff_delimiter` path stays, now fed `dialect.quote`. I'll leave the header in the sniff sample rather than cut it out first. One row of a different width barely moves the delimiter's score, and skipping it would mean parsing the header before the delimiter is known.

For the width, `header` without `expected_columns` means the header's field count. The heuristics pick a common width, but the header is the user's explicit statement of width. A new `next_header` reads the first row of the table that is not blank. It notes comment lines in `changes.comment_lines`. It drops rows made of one blank field and adds them to `changes.skipped_lines`, setting `first_line` only when the count is still zero. A blank-looking row may be a quoted field spanning line breaks, so I'll count `max(parser.line - first_line, 1)` lines for it. `header_width` runs `next_header` on a throwaway parser and change account. It returns 0 when there is no header row, which means no width check at all. The repair loop will probably call the same `next_header`, so the blank-line handling stays the same in both places.

To hand the header out, `IndexSink` takes a `Header&` bound to `outcome.header`. It gets a `deliver_header` that copies the open fields and discards the row. That copying duplicates the start of `detail::take_open_row`, so I'll pull it into `take_open_fields` and have `take_open_row` call it. `empty_report` fills the new `detected_quote` from the dialect. `mendle_indexed` uses `dialect.quote` instead of `options.quote_char`.

Other places need the same treatment. The header file needs `Header`, the new `Dialect` field, the `table_parser` signature and a declaration of `next_header`. `SliceOutcome` gets a header too, and the slice sink probably needs a matching `deliver_header`. `repair_rows` has to call it and count the header as delivered, and the file repair should write it first. Callers of `table_parser` elsewhere still need a look for the signature change. The sniff row limit becomes shared, since the quote sniff uses it as well.

The fuzz target should pin down several things. `mendled_rows` must equal the row count plus one when a header exists. A header may appear only when the option is set. The detected quote must be `'"'` or `'\''` when sniffing and `quote_char` otherwise. Reparsing with the detected quote must account for every row, apart from blank lines before the header. The indexed and slice outcomes must agree on the header and the quote. Unit tests should cover blank lines, comment lines and a multi-line quoted blank before a header, and a header-only table.